The picture pane isn't usable with a screen reader. The preview button has only an icon and a tooltip, so it is announced with no name. The picture label carries a leading blank before the size. Both need proper accessible names so blind users hear "Preview" and a clean size or caption.

PicturePane gives PreviewButton an SVG glyph and a "Preview" tooltip, but no accessible name, so assistive tools have nothing reliable to read for it. In showFile, PictureLabel's text is either " (WxH)" with a leading blank, which only spaces it from the caption beside it, or "Picture:". The label's accessible name is never set. I'll name the button from its tooltip so the two can't drift apart. Each time showFile sets the label text, I'll also set its accessible name to the text trimmed, so the blank is dropped. The fallback "Picture:" passes through unchanged.

In the picture pane tests, the initial-state check should assert the button's accessibleName is "Preview". The load/select cases should assert the label's accessibleName equals the expected label trimmed, whether a picture loaded or not. The message box preview and the composer form are getting similar accessibility work alongside this, but they stay separate from this pane.